The LV2 plugin passes every incoming MIDI event on to the instrument as it arrives, including truncated channel messages and stray data bytes with no status. Malformed or cut-short events should be dropped, so the synth never acts on partial or guessed message contents.

Today `run` takes each event from `forEachMidiEvent` and hands it on without checking its size against what its status byte needs. A note-on cut short to two bytes, or an event whose first byte is below 0x80, reaches the instrument anyway. LV2 MIDI events carry no running status, so a leading data byte cannot be read as a message. I want a small helper in the anonymous namespace that maps a status byte to the number of bytes it needs: 0 for a non-status byte, 2 for program change and channel pressure (0xC0 and 0xD0), 1 for anything in the 0xF0 range so system messages go through whole for the instrument to ignore, and 3 otherwise.

The lambda then returns early when the needed length is 0 or larger than `size`. That check comes before the rendering up to `frame`, so a dropped event never splits the render. I drop these events rather than pad them, because making up a velocity or value would be worse than losing the event. Longer events still go through. A test should feed a two-byte note-on, a lone data byte, a two-byte program change and a full note-on, and check that only the last two reach the instrument.